When a message box is open, Return typed into the panel behind it is dropped. The desktop may have left keyboard focus on that panel, so the user cannot dismiss the box from the keyboard and it stays stuck. Keys typed into a window held behind a message box should reach the box instead, so Return closes it.

Right now the event filter treats any window held behind a non-popup modal as not taking input. takesInput computes that "held behind" condition inline, and user input to such a window returns 0, so it is swallowed. A message box is modal, so Return typed into the panel behind it goes nowhere. If the desktop's focus is on the panel, the user can't close the box from the keyboard.

I'll pull the held-behind test out into a helper, heldBehind, shared with takesInput. In filter, before the takesInput check, an FL_KEYBOARD event on a held-behind window gets forwarded via Fl::handle_ to Fl::modal(). I limit this to keyboard events and leave clicks dropped. Popups are still excluded by the isPopup check, so menus keep their own handling. The existing test already checks that no menu opens on the panel while the box is up. I'll extend it to send Return to the panel from inside the box. Then a later step records whether a modal is still open, hiding it if so, and the test expects nothing is stuck.